When the trivia cannot be loaded, Brisaloo shows only "Unable To Open File". It does not say which file, why it failed, or what the user can do. A read-only data folder, such as a system-wide install, also means no trivia at all, because the temporary unpacked copy cannot be written next to triv.dat. The message should name the file, give the system's reason, and point to `brisaloo-trivia check <path>`. A read-only data folder should still give the trivia, with the copy kept somewhere only this user can reach.

Today LoadTrivia calls OpenStored, which opens triv.dat non-blocking and rejects anything that is not a regular file. It then calls CreateTemporary for triv.tmp. Either failure pushes the bare kUnableToOpenFile and returns. The errno from open or fstat is thrown away, and a directory or FIFO at the name looks the same as a missing file. So the user cannot tell "missing" from "permission denied" from "not a regular file". The temp failure is the harsher case: triv.dat is perfectly readable, but a read-only data folder blocks the copy, so the trivia is lost for no real reason.

For the first part, OpenStored gains an output reason. After a failed open or fstat I capture errno at once, before anything else can overwrite it, and turn it into text with Reason. A non-regular file gets the fixed text "not a regular file". The message then becomes kUnableToOpenFile, a newline, "path: reason.", and a line telling the user to run brisaloo-trivia check on that path. kUnableToOpenFile stays at the start, so callers that match on its prefix probably keep working. That still needs a look in the callers.

For the second part, I fall back to a private folder when triv.tmp cannot be made. One could simply write into /tmp, but that folder is shared, so the copy belongs in a folder no one else can enter. The caller supplies $XDG_RUNTIME_DIR/brisaloo. I mkdir it with mode 0700, accepting EEXIST. I then check it with lstat, not stat, so a symlink is refused: it must be a real directory owned by geteuid() with no group or other bits set. If the caller supplied no folder or the check fails, I mkdtemp a brisaloo-XXXXXX folder under $TMPDIR when that is absolute, else under /tmp. That folder is rmdir'd when the object goes away. CreateTemporary already unlinks whatever stands at the name and opens with O_EXCL|O_NOFOLLOW, so the same care applies there. Since `temp` must be reassigned after the retry, FileHandle needs a real move assignment that closes its own descriptor first. The failure text gathers each step: the data-folder error, then either why no private folder could be made or the retry's error.

Edge cases: the retry's errno has to be saved before further calls, just like the first. The private folder lives in a std::optional declared after `temp`, so it is destroyed before `temp` closes. rmdir only succeeds if triv.tmp was already unlinked by then. I need to check that the existing cleanup removes the temp file on every path, not just on success. rmdir failing silently would leave the folder behind with triv.tmp still in it, which is harmless but untidy.

Elsewhere, the header takes a defaulted strPrivateDir parameter, so the three-argument callers still compile. Its comment must describe the fallback and the message format. DataLocation gets strPrivateTmpDir, filled from a new RuntimeDirectory() that ignores an unset or relative XDG_RUNTIME_DIR. The real caller must then pass location.strPrivateTmpDir through, which I still need to wire.

Tests should pin down the exact message prefix, with the path and "No such file or directory" for a missing file and "not a regular file" for a directory or FIFO, plus the check hint. A parameterised case should cover a data folder that takes no triv.tmp; for root, whom modes do not stop, a folder in the way at triv.tmp stands in. It should run with a runtime folder given and missing, given but too open, and not given at all, with TMPDIR pointed at a scratch folder via ScopedEnv. In each case the trivia should load, and neither the temp file nor any mkdtemp folder should remain.